Batch runs have a few rough edges. If a run includes imports and the connections file holding the ERP password can be read or changed by other users, nothing says so. A run made only of exports still opens the packing database for writing, so it fails where the database or its folder cannot be written. Piping the output into something like `head -1` kills the run partway through without a word. Stopping a run also needs to identify the step that was running. The run should warn but carry on, read-only runs should work, and the exit status should report the outcome.

Today runBatch installs the stop signal handlers, parses the steps and builds a Batch. Building it opens ADOConnection1 on the packing connection string, always for normal use. It then runs each step and prints the result to stdout. An Interrupted exception prints the step error against `running` and returns its exit status. Nothing checks the permissions of dbxconnections.ini. Nothing changes how SIGPIPE is handled. Nothing tells the stop machinery which step is under way.

For the password file, I stat the path under the program folder. I warn on stderr, with the application name, the path and a `chmod 600` hint, when any group or other bit in `st_mode & 077` is set. If stat fails I say nothing, because a missing or unreadable file will be reported more clearly when the connection is made. I only check when at least one step is an Import, since those are the steps that use the ERP connection and its password. The warning does not abort the run, which matches how the window behaves. I use plain ::stat rather than QFileInfo permissions because the exact mode bits matter here.

For read-only runs, I count the Export steps with a small `stepsOf(Command)` helper. If every step is an export, I pass `onlyReads` to Batch, which calls `ADOConnection1.setReadOnly` before open. I still need to confirm that PackingConnection has setReadOnly and that it opens SQLite read-only. Any mix that contains an Import keeps the writable open. Opening the connection lazily per step would be the other route, but it would change when connection errors appear. The code deliberately counts those as the first step's errors.

For SIGPIPE, the default action ends the process in the middle of a write. That can happen between steps, and it leaves no message and a signal exit status. I ignore the signal instead, so writes to a closed pipe fail with EPIPE. The printed lines are lost, but the steps finish and the exit status still reports how they went. I also considered ending the run at the first failed write. I reject that because it would leave work half done for reasons unrelated to the work itself. I set this right after installing the stop handlers, before any output is written. Along the same lines, I call setStopLabel with the front step before the try, then with each step as it starts, and clear it when an Interrupted is caught. The stop handling can then probably name the step it interrupts. I still need to check what setStopLabel does with the label and whether it is safe to call from there.

Tests should cover these cases. A 0644 connections file with an import step prints the warning, and the run goes on. A 0600 file, or a missing one, prints nothing. An export-only run succeeds against a packing database in a folder that cannot be written. A run piped into `head -1` still exits 0 with every step done. An interrupted run reports the step that was running.